When a GIF's global or local colour table is flagged as sorted but holds no entries, the saved file is still labelled GIF89a, even though the sorted flag is never written for an empty table. An empty table should not make a 89a file. That keeps saved headers honest, and a load-and-save of such a file should reproduce it byte for byte.

Right now TGIFHeader::GetVersion returns version 2 whenever ColorMap.Optimized is set or AspectRatio is nonzero. TGIFSubImage::GetVersion does the same with Optimized or a non-empty extension list. The sorted bit only goes into the file together with a table, so an empty table that is flagged Optimized asks for 89a over a flag that is never written. Reading the file back gives 87a, and saving again then would not match the first save. So I make both version checks require ColorMap.Count() > 0 alongside Optimized. I could clear Optimized when a table is emptied instead. But Optimize() can leave a sorted empty table, and a user can set the flag directly, so gating it in the version check covers both cases.

The test should build both cases. The local one is a frame with an empty local map flagged Optimized. The global one is a palette that Optimize() empties, with a background index of 7, outside the table, so nothing keeps an entry. Each file should start with "GIF87a", and a load followed by a save should give the same bytes.